Several killed-step tests each plant a step record of another user's by hand. Each one writes the files, gives them to nobody, encodes the record, chowns it and sets its mode. The copies are already drifting apart: one test defines its own nobody uid, another inlines a single entry. Planting another user's step should come from one shared test helper, so every test builds the same thing and the intent stays readable.

The support file holding recorded-file helpers offers only Holding today, which builds a RecordedFile from a path and its bytes, using the size and a zlib crc32. Each test that needs another user's step repeats the same sequence. It writes each file under the workspace, chowns it to kNobody, collects a Holding entry for it, writes EncodeRecord of the entries to RecordFileName(kNobody), chowns that record to nobody and chmods it 0644. The 0644 mode matters: the record must be readable by all but writable only by its owner, or no window reads it. I'll keep that rule in a comment beside the chmod.

I'll add the helper in this file. It takes the workspace and a list of path and bytes pairs, with the paths relative to the workspace, so the same string serves for the file and for the record entry. It uses gtest ASSERT_EQ, which returns early from a void function, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. It needs kNobody from the another_user support header, so the local constexpr copies in the tests have to go. The tests then shrink to building the list of pairs. The clear-step-log test must still plant its 40 photos plus street.jpg, so its existing counts still hold.